The settings store can only write one key at a time. Every write opens the store, merges with the file on disk and rewrites it. Saving several related values therefore means several full rewrites. A failure partway through can leave only some of them stored.

I want a way to save a group of entries as one write that succeeds or fails as a whole. At the same time, the store's methods should follow the project's Qt-style lower camel case names. The section, key and True/False texts should live in one shared place instead of being repeated as literals across callers.

Today `SettingsStore` offers `Get`, `Save` and `FileName`, with a private `Open` that builds a `QSettings` either from the default organisation and application or from an explicit ini path. `Save` opens a fresh `QSettings` for each call and returns false if it is not writable. Otherwise it calls `setValue` once and syncs, which merges under a lock file and replaces the file in one rename. It returns true on NoError and also on FormatError, because unreadable parts are simply dropped. `TruthValueFromText` matches "True" and "False" case-insensitively and otherwise falls back to the numeric grammar.

The problem is that a caller with several values, such as the rate boxes saved when edit mode ends, calls `Save` in a loop. Each call is a separate open, merge and rename. If the third call fails, the first two are already on disk. The fix belongs in the store, since only the store can put several `setValue` calls under a single writer and a single sync.

I move the body of `Save` into a private `write(const QList<Entry>&)` that sets every entry on one writer and then runs the existing status handling. `save` becomes a one-entry call to it, and a new `saveBatch` passes its list straight through. I do not hold one long-lived writer instead: QSettings keeps the first error it meets for good, so each write still needs its own instance for its status to mean anything. Reads keep going through `settings_`, which shares the parsed file, so `value()` sees the new texts at once. While I am here I rename to `value`, `save`, `fileName`, `open`, `textFromValue` and `truthValueFromText`. I also replace the True/False literals with constants from a shared keys header that callers use too.

Edge cases follow from the shared path. The `isWritable` check comes before any `setValue`, so a failed batch leaves nothing in memory, just as a failed single save does. Entries are set in list order, so a key that appears twice ends with its last text. An empty list still passes the writable check and then goes through the same sync and status handling with nothing set. FormatError keeps returning true, now for a batch whose every text goes into the rewritten file, though a write failure after that cannot be told apart. The comments need to speak of texts in the plural.

Other code has to follow. The header must declare `Entry` with section, key and text, plus the renamed methods and `saveBatch`. The recording store used in tests overrides `value`, `save` and `saveBatch`, so I need to check that these are virtual in the header. Its `saveBatch` override records each entry as a save. The form's calls move to the new names and to the shared section and key constants, including a `rateKey(set, slot)` helper in place of `CurrencyTable::RateKey` with its `QString` conversion. The store tests switch to the new names.

Tests should pin down that a batch saves every entry, both through `value()` and from a fresh store reading the file. Saving to an unwritable path should return false and leave `value()` still giving defaults. Truth-value parsing should stay the same for every case, now that the comparisons use the shared texts. The shared constants must resolve to the names already on disk, so existing files still read: "Startup"/"USDollarBase", "DP"/"DP" and the "Values" section for rates.